Joining a host directory path with an entry name is written out by hand in many places, and the copies disagree on details such as an empty parent meaning the drive's root, or a parent that is "/" or already ends in a slash. Every place that builds a host path should follow one rule, so that prefetching, passing by deep directories, error paths and walks always name the same directory.

In this file, `Prefetcher::State::Predict` builds each child's host path itself. It copies `host_path`, adds '/' only when that copy is non-empty, then appends `listing.host_view(i)`. Other code builds the same kind of path in its own way: some copies check for "/", some check for an empty string. I want one helper next to `HostListing` that does both checks: skip the slash when the parent is empty or already ends in '/'. For the relative host paths used here, where "" means the root, the child path should come out the same as today, and `Predict` just passes the joined path into `children`. Absolute paths will be built through a helper that joins below `root_path`. That keeps the root "/" case in one place, so a double slash can't creep back in.

Since I'm in this file anyway, `RunQueueClock` reads the scheduler stats with two chained `strtoull` calls. The first result is never checked; only the second conversion is tested for having consumed text. A single `sscanf` that requires both numbers is clearer, and it fails with -1 unless both fields parse. That also swaps `<cstdlib>` for `<cstdio>`. Tests should cover joining an empty parent, "/", and a parent with and without a trailing slash, plus stats text with only one number.